When a Firefox or Safari bookmark has no title, the readers currently give it the placeholder "Unknown". That word then gets synced into every other browser as if the user had typed it, replacing a title that was really empty. An untitled bookmark should stay untitled, with an empty title and a path key built from the empty title. The sidebar should still show something readable: the URL, as the browsers do, or "Untitled" when there is no URL.

Right now the Firefox places tree stores every row's title as row.title, falling back to placeTitle, and then to kUnknownTitle ("Unknown"), normalised with nfc. The Safari parser does the same with its own "Unknown". A title that is really empty becomes a real string, gets written into the other browsers' files, and ends up in path ids such as "bookmark_bar:Unknown:dup1". The fix is to fall back to an empty QString and keep it. The display fallback belongs in the sidebar, which gets a shownTitle helper that picks the title, else a non-empty URL, else "Untitled", without touching the entry itself.

One case still needs a placeholder. In pathFor, a row whose parent id has no row of its own is filed under a folder that has to be named. That name is only part of a path and is never written to any file as an entry. So I keep "Unknown" there and rename the constant to kMissingParentTitle, which keeps its two jobs apart. Readers also switch from nfc to browserText, which a Chrome test expects to drop NUL characters and which probably still normalises to NFC. URLs go through it too, so keys and stored URLs agree across readers.

The Safari fixtures change from "Unknown" to "". Duplicate empty folders now get keys like "bookmark_bar:" and "bookmark_bar::dup1". Tests should pin the empty title and these keys, the NUL stripping, and shownTitle's order: title, then non-empty URL, then "Untitled". A Firefox test for an untitled row, and for one with a missing parent, would also help.